The still-pointer click test only checks clicks made while the program is idle or busy reading from the device. It never checks a click made while the program is writing to it, for example while a channel selection is being sent. A click that Xlib has already read but the program leaves unhandled until some later event arrives is just as likely during a write. If it happens, the click may never act. The test should also cover a writing case: clicks land mid-write and each one acts promptly with no further outside event.

Today `ClicksWithThePointerStill` is parameterised over `Meanwhile::nothing` and `Meanwhile::reading`. In every case it puts a 20 ms delay fault on the read requests: `midiInfo`, `deviceInfo`, `presetName`, `portInfo`, `selectorInfo` and `routeInfo`. A `Probe` then presses `getSettingsButton` whenever `keepReading` is set and `requestState` is `Idle`, so a read is nearly always in progress. The button-up callback counts a release as `releasedDuringARead` if it lands while a request is running, and then clears the flag. At the end the test expects at least half of the 36 clicks to have come during a read. Writes are never exercised. The click-handling path under a pending write request probably differs enough that it deserves its own case.

I am adding a third value, `writing`. `PrintTo` currently maps everything that is not `nothing` to "reading", so it has to name all three values. Otherwise the generated test names would collide, because the instantiation uses `PrintToString` for the suffix. With `writing`, only `Request::selectorWrite` gets the slow fault, so a write stays in flight for a measurable time while reads still answer quickly. To keep writes going, the probe toggles `channelCheckboxes[0]` with `sendNotificationSync`. I expect that toggle to start a selector write through the checkbox's normal handler, and that is worth confirming. I use the real control rather than calling a write routine directly, so the traffic matches what a user would cause.

The probe body becomes one guard: do nothing unless the busy flag is set and the state is `Idle`. After that it branches on the parameter. In the writing branch I also check `channel.isEnabled()`. The checkbox may be greyed at moments, and toggling a disabled control would either do nothing useful or start a write the UI would not allow. The flag and counter names change to `keepBusy` and `releasedWhileBusy`, since they now cover both kinds of request. The final expectation applies to every case except `nothing`, with a message that speaks of a request rather than a read. The doc comment also has to say "reading or writing".

The click harness also needs changes. It always ran `mousemove --sync` to the target centre. A move to where the pointer already sits never produces motion, so `--sync` waits forever. I will issue the move only when `juce::Desktop::getMousePosition()` differs from the centre. The harness's `listTookIt` check assumes any modal component means a popup list opened on the press and swallowed the release. With writes going on, an alert may already be open before the click, probably from the write path. So it should count only modals that appear after the press, compared against the count taken at the start of the click.

Some edge cases matter. `keepBusy` is cleared inside the release callback, so after the release the program finishes the request it is on and then goes quiet. That is exactly the condition where a queued click could be stranded. Toggling the checkbox back and forth also flips the channel state each time. I should check that the test's unchanged parts, such as reading `showMidiMessagesToggle` and `clearLogButton`, do not depend on that checkbox.

The test must pin down that every click is handled and none waits for the pointer to move. It must also check the lateness and refresh counts as before, now under write load. Finally, at least half the releases must actually land while a write is in progress, so the writing case cannot quietly degrade into the idle case.